In pass 2, the generic jump J is fully evaluated and encoded on every iteration, even though only its size matters until the final pass. Every other instruction is also re-sized each iteration, even when its size can no longer change. J should be sized from the form it takes. Any instruction whose size is settled after the first iteration should be marked so that later iterations can reuse its stored size.

Today instruction_pass_two calls evaluate_operands on every instruction, J included. That function sets a.evaluation.mnemonic and works through every operand. For J, the target's value and kind are all that generic_jump_pass_two needs to pick a form, and the form alone fixes the size. So I want an entry point beside evaluate_operands that evaluates only one operand's tree. It would store the value, mantissa, exponent and value kind, leave widths alone, and keep the same mnemonic context. I call it on J's last operand (the target) and then set statement_size from the chosen form. The bytes are left for the final pass.

The caller also has to handle other instructions. An instruction keeps its first-iteration size if it is a relative jump or if none of its operand or bit expressions names a symbol, $, SIZEOF or STARTOF. For those, size_final is set on iteration 0 when there is no error. Tests should check that the forward target is corrected by bytes_saved, which lets J shrink to JRS. They should also cover the sizes J takes in each iteration, and which instructions get the final-size mark.